Several rough edges in start-up and the status line need fixing. When a second copy is started, the "already running" warning can open hidden behind the first copy's window if that window is kept on top, so the user never sees it. When the machine has no sound device or sound server, the siren and spoken alarms fail silently. The status line should say so, and the warning should clear within about a minute once a headset is plugged in. The own-position state should come before the sources in the status line. Finally, tests need a way to be told of every alarm as it is raised.

Today the single-instance refusal in Form_Load goes through `m_services.messages->show(nullptr, ...)`, an ordinary critical box with no parent. If the running copy's window carries a stay-on-top hint, the new box can sit underneath it, and the user only sees that nothing happened. I want a separate entry point on MessageDisplay that asks for the box to stand above everything. In QtMessageDisplay that means setting WindowStaysOnTopHint, then raising and activating before exec. I prefer a new method over a parent or flag argument on `show`, because every other caller is fine as it is. The recording display used in tests can then note `aboveAll`, and the start-up refusal test can assert it.

For sound, QtSoundPlayer already checks `QMediaDevices::defaultAudioOutput().isNull()` inside `play` and quietly returns. I'll move that check into an `outputProblem()` query on the player, so `play` and Program share one answer. Program keeps the result in `m_soundProblem`. A single look at start-up isn't enough, because the point is that plugging in a headset clears the warning. So a QTimer re-checks every 60 seconds. I'll give it an object name so a test can find and fire it rather than wait a minute. `checkSound` runs once right away so the first status refresh is already correct. It then refreshes the board itself, so a change shows without waiting for the board's own timer.

The status text depends on what the user has asked for. The siren warning appears only when `gblnAudibleAlarm` is on. The speech warnings appear only when `m_alertFlags.speak` is set and a speaker exists. A missing device wins over the speaker's own unavailable reason, because there is no point naming an engine fault when nothing can be heard anyway. The Speak menu tooltip needs care. wireAlerts already disables that item and sets a "Speech is unavailable" tooltip when the speaker reports a reason. `checkSound` should therefore touch the tooltip only when speech itself is fine, and clear it again once the device returns. If the window doesn't exist yet, I only record the problem.

Ordering on the status line is currently just the order the providers were added, and the host's single provider mixes position and sources together. I'll give `addProvider` a role. `refresh` will then gather every group, put all failures first, and then the rest in role order: Position, Sources, Other. The host extension becomes two providers. One wraps `positionStatus()` under Position. The other takes `statusParts()` under Sources with the position part removed, so it doesn't appear twice. Empty texts are now dropped. The test host needs a separate `sources` list so a test can check that the position comes first and isn't duplicated.

For measurements, ProgramServices gets an optional `alarmRaised` callback taking the callsign. I'll call it at the top of the `setDetails` lambda, before the `m_gUIV` early return, so it fires even when no host record is available. Form_Load will also call `m_radar->reopen()` after the acked list loads. That probably restores the radar window when it was open before, but RadarLink still needs a look to confirm what it should do on start.

Tests should cover several things. The refusal box is shown with `aboveAll`, and a real QtMessageDisplay box sits on top and gets focus over a stay-on-top widget. With the silent player's `problem` set, the status line shows the siren warning only when the audible alarm is on, and the speech warning only when speaking is on. Clearing `problem` and firing the `soundCheck` timer removes both. Failures lead the status line, and the position precedes the sources.